When another device has saved a very large workflow (for example one with a huge description), pulling it from the shared folder blocks the main thread. The row's JSON is parsed into a workflow right there, and for a text of many megabytes the UI freezes, for up to about a second at 15 MiB. Large rows should be read without holding up the main loop. The workflow must still arrive intact on every device, and a workflow the user saves locally while such a pull is waiting must not be lost or overwritten.

Right now continuePull walks the store's rows in slices, and pullRow parses each row's jsonString with TextActionSeq::fromJSONString on the main thread. The slice budget kPullSlice only gets checked between rows, so one huge row can blow well past it. What I want is to parse texts of kReadElsewhereText UTF-16 units or more through session_.runOnSyncThread. While that runs, the pull waits on the current row. It doesn't advance pull.place, and pullRow returns false so continuePull returns. When the workflow comes back, the same row is pulled again and uses the stored Read, but only if rowKey and text still match.

There are some edge cases. The pull can end while the parse is still in flight, for instance because a push forced it to finish. So each pull gets a serial, and an answer from an older pull is dropped. The next pull simply reads the row again. Objects created on the sync thread have to be moved to the main thread: the workflow and each of its actions. I also call toJSONString once on the sync thread so the cached JSON exists before the next pull compares against it. The debug lines for a row should print once, not again when its row is retried. I'm also lowering kPullSlice to 4 ms, since part of a folder merge may run in the same turn.

The test should write a description exactly kReadElsewhereText long and check that it syncs byte-for-byte. Then, on B, it should schedule a local add while a pull is under way and before the renamed long row lands. That means isPulling() is true and the name is still "long". At the end both devices should have the rename, the full description, and B's new workflow.